Tapping a favourite in the favourites list, or a search result, opens an empty "资讯详情" screen that never shows the article. It should open the article's web page at the favourite's address, with its picture available for sharing, so saved items can actually be read.

Right now openWebPage in CollectionController builds a bare kit::ViewController, sets the title "资讯详情", discards the record, and pushes it. The record's url and pic_url are never used, so the pushed page has nothing to load. The fix is to push the existing WebViewController and give it the record's url as its address and pic_url as its image. Both are optional on CollectionModel, so I fall back to an empty string with value_or rather than assuming they are present. I leave the controller's cid unset, because a favourite should not be offered a favourite button again. Once loaded, the page should probably show only the share item.

The same method serves ordinary rows and search results, so both paths get the fix. Tests should select a row and check that a WebViewController is on top with the "资讯详情" title and the favourite's url and imageUrl, and that it requests the page once. They should check there is no cid and a single right bar button, and that the row is deselected. A search-result selection should open the favourite that result shows.